When the initial setup window opens, keyboard focus does not land on the port choice, so keyboard and screen-reader users must tab around to find it. The window should open with focus on the chosen port, either its radio button or the path field under "More...". It should be announced as a dialog, and the path field should be named like the "More..." option.

Right now TForm2::Show shows, raises and activates the window, and ChooseStoredPort checks a button: the first detected port, or moreButton_ if there are none. When a stored port path is typed into pathEdit_, no focus is set at all. So the first focusable widget wins, and that need not be the selection. I'll add FocusPortChoice and call it after activateWindow. It focuses whichever button in portButtons_ is checked. If none is checked, the path is in play, so it focuses pathEdit_. That is the field a user edits, more useful than moreButton_. I'm calling it from Show and not from the constructor, because focus set before the window is active may not hold.

For assistive tech, I'll call cuiReadAsDialog(this) in the constructor so the widget reports the Dialog role. Because the path field has no label of its own, it should read with the "More..." button's text without the mnemonic ampersand. I still need to check whether that helper or some other code sets that name. The test pins down three things: the focus widget is a checked QRadioButton, the accessible name of PathEdit() equals MoreButton()'s text with '&' removed, and the setup's role is QAccessible::Dialog.